The amortization window can show a loan's payment schedule on screen, but it has no way to print it. Users want a Print command that sends the loan report to a printer chosen in the usual print dialog, producing as many copies as they ask for there. The report should include the header text they typed and the date and time of printing. Bad loan input should be caught exactly as it is for viewing the schedule, with the same message and focus. A printing error should appear in a message box and must not leave the busy cursor showing.

Right now BuildSchedule does everything itself. It takes CurrentLoan, runs CheckScheduleInput against loanState_, and on failure moves focus to the offending field before showing the message, so the focus survives when the box closes. If the check passes, it fills the schedule side window. Printing needs that exact gate. I don't want two copies of the check to drift apart, so I'm moving it into a private helper, passesScheduleCheck, that returns true on success and handles focus and message on failure. View and Print will both call it.

For PrintSchedule, I'll ask the Platform for a printer through ChoosePrinter with a default of one copy. If that returns nothing, the user cancelled and I return quietly. Otherwise I read the header from headerBox_ and loop job->copies times, calling amortization::PrintScheduleCopy on the job's surface with loanState_, the loan, the header and a timestamp. Each copy gets generated again as its own document rather than asking the printer to duplicate pages. That matches how the worksheet print command handles copies. The busy pointer goes on before the loop and off afterwards. If anything throws, I catch std::exception, turn the busy pointer off first, show error.what() in an Ok-only box, and return. On success I clear the term entry, as BuildSchedule does.

The report prints a timestamp, which makes its output depend on the clock. To keep that testable I'm adding an injectable clock: a std::function<double()> now_, set through SetClock. When it's unset I fall back to a local LocalNow helper. That helper builds a day number with MakeDate from QDateTime::currentDateTime's date and adds the time of day as milliseconds since midnight over 86,400,000. I chose a date-value double over QDateTime because the report code probably formats dates from core/dates values. The header needs the new method, the setter, the member and the helper declaration. Wiring PrintSchedule to a menu or button probably lives in another file and still needs a look.

Tests should use the fake platform's scripted print answers and pin down several cases. Invalid input shows the same message and focus as View, and no print dialog opens. A cancelled dialog prints nothing and leaves the term entry alone. N copies produce N recorded documents stamped with the injected clock's time. A thrown error surfaces as a message with the busy pointer reset.